The session listener and the control listener each carry their own copy of the same accept loop: a non-blocking, close-on-exec accept that retries on EINTR and stops when nothing is pending. Fold these copies into one shared helper so the behaviour cannot drift apart between the two listeners.

Right now appd_accept_sessions and appd_accept_controls each call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. Each loops again on EINTR and returns on any other failure. The control copy even had to wrap its call across lines. I want a single appd_accept(listener) next to the other epoll helpers, with sys/socket.h included there. It loops internally until accept4 either yields a descriptor or fails with something other than EINTR. It returns that fd, or -1, with errno left as accept4 set it. Both callers then shrink to a loop that runs while appd_accept returns a non-negative fd, and I declare the helper in the shared header.

The key property is that behaviour stays the same. EINTR must never end the drain loop, and EAGAIN and every other error must still end it. A test should check that both listeners drain all pending connections and that accepted fds have O_NONBLOCK and FD_CLOEXEC set.